With virtual time, plexar-sim's window cannot get its frames drawn on the game thread while a worker holds the clock. The only way onto the game thread is posting a task, and a task also counts as work handed to the game. The window should be served promptly on the game thread even while the clock is held. Serving it must not move virtual time, restart the hold, or end the hold, so drawing frames never changes when the clock jumps.

Today GameLoop has two queues, tasks_ and timers_. They run on the game thread inside RunFor. In virtual time, WaitUntilNothingHoldsTime blocks in real time until the hold check reports nothing holding, or until a task arrives. A window asking for a frame could only use Post. That raises Activity, which tells the hold check that work was handed over. It also makes WaitUntilNothingHoldsTime return false, so mayJump is reset and the hold is judged again from scratch. A window drawing steadily would keep disturbing when time jumps, and that is wrong for purely host-side work.

So I want a separate host-work queue that does not raise activity_. RunFor drains it at the top of each iteration. The waits inside WaitUntilNothingHoldsTime serve it in place: unlock, run it, continue. That continue does not return false, so the hold is not started over, and the LongestHold measurement keeps its start. RunFor's wait loop also has to wake when host work arrives. Shutdown should probably drop queued host work as it drops tasks; that still needs a look.

The test should pin down the following, using a hold check that reports a busy worker while a window thread posts three frames and waits for each to be served:
- every frame runs on the thread calling RunFor;
- Activity is unchanged across the frames;
- Now() inside each frame is still Start;
- after the worker lets go, the 10 s timer fires and the clock ends at Start + 60s;
- no hold-too-long report is produced.